The CAN receive and send byte map editors and the DeviceNet offsets editor write back only what the frames file or the DeviceNet network has room for. When the file on disk holds more, OK drops it silently: rows for frames no longer listed, positions beyond a frame's Dimension, offsets of slaves the network no longer lists, or bytes beyond a slave's byte counts. Before dropping such data, OK should ask, with No as the default, and replace the file only on Yes. Without the question, users lose configuration without knowing it.

Today Byte_Map_Load reads row i for frame i and only B1 to B<Dim>. Anything past the frames or the Dimension is never held, so the next write loses it. The offsets editor trims to the slaves' byte counts in the same way. So the first step is for the loaders to report what they leave unread. I am changing Byte_Map_Load to return an int: the rows beyond the frames, plus the positions other than none of bytes beyond a frame's Dimension. A none position dropped beyond the Dimension loses nothing, so it must not be counted. The OK paths of both editors can then ask before writing.

The questions go in the default text table. Entry 1367 is currently a blank slot after 1366, and I am taking it and 1368, one for the byte maps and one for the offsets. Their wording matches 1366: "drop or change %2 of the %3 rows it holds". The next blank moves to 1369. The texts test therefore changes from 1390 to 1392 listed entries and gets a new hash. If the file changed on disk since it was shown, the existing 1366 question is asked in place of the new one, so the user is asked only once.

The tests need to pin down several things. The prompt is asked once, its default answer is No, and on No the window stays at mrNone and the file is left untouched. On Yes the rows the other file has room for are written. The counts must be exact, such as 1 of 4 and 2 of 3. Existing byte map and offset tests that used to drop data silently now have to answer Yes and expect the message.